The converter and the calculator find each other through local server names, but those names are built from the USER or LOGNAME environment values. Whoever sets the environment decides the name, and the socket sits in a shared place, so one user's programs can end up on another user's server. Both ends should only ever talk to the same user's programs, with names that don't depend on the environment. Also, when the other program is started instead of raised, values handed over straight away are probably lost because it isn't listening yet.

Today userTag() takes USER, falls back to LOGNAME, then to getuid(), and LocalServerName() appends the cleaned-up tag to the program name. The bare name goes straight to QLocalServer and QLocalSocket, so the socket lands wherever Qt puts bare names. Nothing on either end checks who is on the other side. The server does set UserAccessOption, but the client connects to whatever answers on the name and writes its messages. RaiseOrStart() returns Started as soon as startDetached succeeds, so a caller that then sends values probably finds no listener.

I'll build the name from the numeric uid alone (UserIdText()) and place bare names inside a per-user private folder (HandOverFolder()). Both come from a new hand_over_folder header, and how that folder is checked still needs a look there. A new HandOverSocketPath() maps a name to a path. A name containing "/" is used as given, which tests and callers that pick their own path rely on. Empty, "." and ".." map to nothing. When the folder can't be used, LocalServerName() returns empty, and per the header the folder code prints one message on standard error. Hand-over is then just off for that run.

The folder alone isn't enough, because a path with "/" bypasses it. So both ends check SO_PEERCRED on the connected descriptor against getuid(). On the server side, in the newConnection loop, a connection from another uid is aborted and deleted before any readyRead handler is attached, so not a byte is read from it. On the client side, connectToOwnServer() aborts before writing. I'd rather check the kernel's record than anything the peer sends, since the peer controls what it sends.

For the start case, I'll take the pid from startDetached and poll with waitForServer(). Each try uses connectToOwnServer with a 25 ms timeout, followed by a 25 ms sleep. Unless the server answers sooner or its path is empty, the wait lasts at least 500 ms. After that it continues only while the process still runs, and it stops at 5000 ms in any case. That covers a program that dies at once without blocking for the full five seconds.

processRunning() needs care. EPERM from kill(pid, 0) still means the process exists. A zombie also answers kill, so I read /proc/pid/stat and look at the state letter just after the last ')', because the command name may itself contain ')'. Z or X counts as ended. If /proc can't be read, I assume it is still running and let the 5000 ms cap end the wait. RaiseOrStart() skips both the send and the wait when the server name is empty, but still starts the program. listen() now resolves the path first and fails on an empty one. It keeps the existing 200 ms probe, then removeServer and listen on the path, so a socket left behind by a crashed program is taken over.

Tests should pin down several things. LocalServerName must equal the program name plus the uid whatever USER holds, including "mallory", "", "../../tmp/x", "0" and an unset USER. HandOverSocketPath must put bare names in the runtime folder, keep "/run/x" as given, and reject "", "." and "..". A listening server's socket file must exist in that folder. Sending must succeed there but fail once XDG_RUNTIME_DIR points elsewhere. A dead bound socket must be taken over by listen().